Saving a whole file on Windows, such as the records table, is put together by callers from separate steps: create a file, write it, flush, rename over the old one, erase on failure. A caller can get the order wrong, and the read-only check falls on whichever file is opened, not on the file being replaced. Saving should be one operation that leaves either the old contents or the new, never half. It should refuse to replace a protected file and leave no stray temporary files behind. It should also work for an installed game whose folder refuses new files but whose records file is writable.

Today the Windows half offers the pieces of a save, not the save itself. OpenForWriting refuses a ReadOnly path and opens with CreateFileA, using OPEN_EXISTING for FileTryOpenWrite and CREATE_ALWAYS for FileTryCreate. It refuses anything that is not FILE_TYPE_DISK and wraps the handle in a C run-time descriptor with _O_WRONLY. FileTrySync gets the handle back through _get_osfhandle to call FlushFileBuffers. FileTryRename uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and FileTryErase calls DeleteFileA. Each step is sound, but the guarantees only hold if every caller chains them the right way.

The gaps come from that split. When a caller creates a temporary and renames it over the records file, the ReadOnly check runs on the temporary, not on the file being replaced. So whether a protected records file can be replaced depends on how the rename behaves, not on an explicit check. The temporary's name is up to the caller, and a file already sitting at that name may get in the way. A folder that refuses new files makes the save fail outright, even when the records file itself is writable. I would rather have one call, FileTrySaveWhole, that takes the path and the bytes and owns the whole sequence. Then the writing primitives can go away, and the shared file no longer needs FileCreate or write().

Inside it, I first open the existing file with OPEN_EXISTING and GENERIC_WRITE, after the ReadOnly check on that path. This puts the permission test on the file the user cares about. ERROR_FILE_NOT_FOUND just means a first save. Any other failure is mapped through SystemErrorToRunError and returned. A non-disk handle is closed and refused as kErrAccessDenied, as before.

The temporary is the path plus a ".%08x.tmp" suffix built from QueryPerformanceCounter, the process id and the attempt number. It is opened with CREATE_NEW and no sharing, so I never write into a file that already exists. I retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to kTempNameTries (100), and stop at any other error. If no temporary can be made, the error is ERROR_ACCESS_DENIED and the old file is open, I fall back to OverwriteInPlace. It writes over the old bytes without truncating first, flushes, and only then cuts a longer file with SetFilePointerEx and SetEndOfFile, followed by another flush. That fallback cannot be atomic, but it never truncates before the new bytes are on the disk. With any other error, the mapped error is returned.

On the normal path I close the old handle before the move so it cannot block the replace. WriteAll loops in pieces of at most 1<<30 bytes, since WriteFile takes a DWORD, and it treats a zero-byte write as kErrDiskWrite so it cannot spin forever. A failed CloseHandle also counts as a write failure. The MoveFileExA flags stay the same, so the swap is still one step on the disk. Any failure after the temporary exists deletes it.

Elsewhere, the header's declarations and the callers that built saves from the old steps need to move to the new call. The Linux half probably needs a matching implementation, which I still have to check. Tests should cover these cases: a first save creates the file with exactly the given bytes. Replacing a longer file leaves exactly the new bytes. A file with the read-only attribute is refused and left untouched. No .tmp file remains after either success or failure. A stray file at a colliding name is skipped over. The in-place fallback in a folder that denies new files writes the new bytes and cuts off the old file's longer tail.